The date dialog does not work well in a dark desktop theme or without a mouse. In a dark theme the month is still painted on white, but its days take the theme's light text colour, so they can hardly be read. The calendar is not a Tab stop, so keyboard users on OK or Cancel have no way to move the day. Also, in Arabic the week and the month arrows should run right to left, as the desktop's own calendars do. The tests should cover the dark theme, keyboard use from the buttons, and Arabic, and no test should leave its theme behind for the next one.

Today `windowAndMonthLook` checks the month in only one look. Every cell must have a white `Qt::BackgroundRole`, and its foreground must equal the calendar's `WindowText` unless the day belongs to a neighbouring month. Under a dark palette those checks would still pass while the user reads light text on white. So the test has to say what readable means, not just which colours appear. The calendar side is changing so that the designed white base and window-text colour are used only when that text stands out on white. Otherwise the theme's own base and text are kept. The shared `standsOut` helper from `contrast.h` is what I check against.

I turn `windowAndMonthLook` into a data-driven test with a light row and a dark row. In the dark row I set an application palette built from a dark button colour and an even darker window colour before creating `Windows`. For each cell the background is white exactly when the theme is light. The foreground must stand out on that background, and it still equals the window text exactly for days of the month itself. Days of the neighbouring months keep the grey of disabled text, and I can't promise that grey stands out on every base, so I leave them out of the contrast check. Fonts stay non-bold in both rows.

Changing the application palette affects everything created after it. So the cleanup that already resets the fixed clock and the default locale must also put back a default `QPalette`, meaning the theme's own. The about box tests do the same thing for their dark check, so both tests use one convention.

For the keyboard, the dialog is going to pass the calendar's own keys from OK and Cancel to the calendar. These are the arrows, Page Up and Page Down, Home and End. The calendar also takes the focus, as a click would, and after that Enter means OK. I could have made the calendar a Tab stop, but then Tab would no longer stay between the two buttons, and the existing focus-order test pins that down. The new test, `calendarKeysMoveTheDayFromTheButtons`, sends a key sequence to the dialog's window and checks that `focusWidget()` is then the day table. It presses Return and expects `Accepted` with a particular selected date. The rows cover arrows sent straight to the dialog on its first button, and Page Down with Home or Page Up with Ctrl+End after a Tab to Cancel, so both buttons are exercised. The expected dates depend on the fixed today the other tests set up, which I still need to confirm fits them.

Arabic is the case that needs care. The calendar will follow the locale's text direction, so Right moves back a day there. The Arabic row checks that Right then Down ends a week later, less one day. I also compare the x positions of the `qt_calendar_prevmonth` and `qt_calendar_nextmonth` buttons, so the mirroring is checked directly. The previous-month arrow must lie to the right only for `ar_EG`. At the same time the dialog must stay left to right, because only the calendar is mirrored and the rest keeps its designed layout. Setting `QLocale::setDefault` before building the dialog is enough, and the cleanup restores the system locale.

The include of `contrast.h` is the only other change this file needs. The new `takeDayKey` on the calendar and the event filter on the dialog's buttons belong to their own files.